Formulas that raise to a power or take MIN or MAX are still evaluated by the slow tree walk in every sample, even though the compiled nodes already handle addition, subtraction, multiplication, division and negation. Patches use ^, MIN and MAX constantly, for example in bend and vibrato scaling and in clamps, so these formulas miss the speed-up. Compile them too. The compiled result must match the tree walk to the bit, including NaN operands and single-argument MIN or MAX, and calls with any number of arguments must keep folding from the left.

Today the compiler recognises a foldable row through a chain of pointer comparisons in BinaryOf. That chain covers only FormFnRowMultiply, FormFnRowDivide, FormFnRowAdd and FormFnRowSubtract. IsArithmetic asks the same function, so any ^, MIN or MAX sub-tree is left for its row to walk. The existing test "(A:x ^ D:w) * MAX(A:x, C:z)" therefore compiles only the outer multiplication. A compiled call folds from the left: the first argument goes into slot a, a call with one argument becomes a Single node, and each further argument chains a node whose left operand is the previous node.

Adding power to this scheme is straightforward: a Pow step in the binary table, folded the same way as the others. The catch is bit-exactness. The tree walk's power evaluation probably shortcuts exponent 0 and base 1 rather than calling pow. So the step must be the very same function on both sides, not a second copy of the same logic. I put FormPowStep, FormMinStep and FormMaxStep inline in the header that the evaluation routines already include, and both the rows and the nodes call them. That header also needs <cmath>.

MIN and MAX do not fit the first-argument fold. The step "d < r ? d : r" discards a NaN d, so the result depends on what the fold starts from. I expect the row's routine starts from DBL_MAX for MIN and -DBL_MAX for MAX. If the nodes started from argument zero instead, a leading NaN would survive in the compiled result and vanish in the tree walk. So I seed these two folds with a constant and fold every argument into it. The constant sits in slot a with KindConst, so no new node kind is needed. One consequence is that a one-argument MIN or MAX becomes a real seed-op-argument node, not a Single node. Another is that such a call needs as many nodes as it has arguments, one more than the other rows. Whether FormCodeSize and the room check already count that correctly still needs a look. If they undercount, the compiler gives up early, or worse, the array reallocates under pointers to earlier nodes.

I could add three more pointer checks plus a special case for the seed. A small table instead, holding the row, the routine table and an optional seed, keeps IsArithmetic and the compiler reading from one place. FoldOf is a linear scan over seven entries at compile time only, so its cost does not matter.

Separately, the reference read in Operand (check evalState, bring the record if stale, read *pvalue) is worth pulling into FormRefValue next to FormRefBring. Voice::Eval can then read a bare reference form, which is what the voice sums mostly evaluate, without entering FormEval. It only qualifies for a non-negative iVar. FormFnRowMin and FormFnRowMax also have to exist as declared rows, so the named-rows list in the function table needs MIN and MAX entries.

The parameterised test should compare compiled and tree-walk values bit for bit on multi-argument MAX, one-argument MIN, chained powers, powers whose exponent is a product, and MAX feeding a division. The existing test suite builds node arrays by hand with a reserve of FormCodeSize. A small helper that reserves fixed room and sets pcode would cut that repetition. It should not hide the sizing test that deliberately reserves too little room.